The driver reads the port loosely. It takes the digits up to the first other character and keeps only the low 16 bits. So "5433x" connects to 5433, "70000" wraps to a different port, and "-1" becomes 65535. Each of these quietly reaches a server other than the one named. The driver also knows the port only as PORTNUMBER, but most drivers call it PORT, so data sources and connection strings written that way fall back to 1603. A port should be a plain number from 1 to 65535, and anything else should be refused. PORT should be accepted when PORTNUMBER is absent.

Today `port_from_text` runs `parse_leading_int`, masks the result to 16 bits and applies `htons`. The SQLConnect path, `read_connect_settings`, reads PORTNUMBER with default `kDefaultPortText` and converts it straight into `conn->port`. The driver-connect path, `read_driver_connect_settings`, keeps PORTNUMBER as text in `conn->port_text` and converts it later with the same lax rule. The cause is the conversion itself: it never fails, so bad text turns into some port instead of an error.

I am replacing it with `parse_port`, which returns whether the text is a port. The rules are: optional spaces or tabs around the number, decimal digits only, and the value checked against 65535 inside the loop so "4294967297" cannot overflow the accumulator. Leading zeros are accepted, so "00080" gives 80. No digits, a sign, "0x10", inner blanks, trailing junk, 0, or anything above 65535 are all refused, and `*port` is left untouched on refusal. Both connect paths then keep only text in `port_text`, and the single conversion moves to where connecting happens. That way a refusal can be reported in one place. I still need to look at `connect_and_logon` and give it that parse and its error, and drop the conversion from `DriverConnect::connect`.

For the data source lookup I need to tell "key absent" from "key present but empty", because an empty PORTNUMBER should count and then be refused rather than fall through to PORT. The installer hands back the default only when the key is missing, and no value read from a line can contain a line break. So I use "\n" as the default and compare against it. I try PORTNUMBER first, then PORT, and if both are absent I write `kDefaultPortText`. The connection-string side does the same: PORT overrides only when PORTNUMBER is not given, and PORT is appended to the keyword table, bringing the count to 26.

The tests should drop the old wrap cases. A table for `parse_port` should cover good values, boundaries (1, 65535), leading zeros and each kind of refusal, and check that the output stays unchanged on failure. A test of the key order should cover PORTNUMBER over PORT, PORT alone, neither (giving "1603"), an empty PORTNUMBER winning, and junk kept as text for the connect step to refuse.